Folder creation in the platform layer leaves the result to chance. Callers such as saving the config build missing folders with a plain recursive create. That follows whatever links sit along the path, and each new folder ends up with whatever mode the umask leaves. Folders of mode 0711 along the way should also work for lookups, as they do for sha256sum. Copies need to read the process's umask without changing it, so a copied file never gets wider bits than its source. The "not a regular file" error should print odd path names readably instead of raw.

Today this file offers OpenFolder and OpenFolderAt, the latter never following a link, plus Open and OpenRegular on top of RetryOpenat. Nothing here creates a chain of folders, so callers reach for std::filesystem::create_directories. The config saver does this for its parent folder, and the history writer does it for its folder. NotRegularError pastes the raw path straight into its message, so a name with control characters comes out mangled in the text.

create_directories resolves every component by path. It follows any link it meets, including one that appears at a name it is about to create, and the mode of each new folder is whatever mkdir leaves after the umask. Fixing that afterwards with chmod by path would resolve the name again. I also want lookup handles that need only search permission. A normal directory open needs read access, so a 0711 folder on the way fails where sha256sum would pass. Opening with O_PATH gives a handle good for *at lookups, though it cannot be listed or synced.

So I'll add OpenFolderPath and OpenFolderPathAt as O_PATH variants, the latter with O_NOFOLLOW. CreateFolders will walk the absolute, lexically normalised path from a handle on "/". For each component it calls mkdirat against the current handle. On EEXIST it goes on; any other errno fails as "mkdir". It then opens the component as an O_PATH directory. Links among folders that already exist are followed, since that is the user's own layout. A folder it just made is entered with O_NOFOLLOW. The exact mode is then set through the new handle via /proc/self/fd/N, because fchmod on an O_PATH descriptor probably is not allowed. Only if that path is missing (ENOENT) does it fall back to fchmodat by name. Empty and "." parts are skipped, and a failure of std::filesystem::absolute comes back as a mkdir path error.

ProcessUmask reads the "Umask:" line from /proc/self/status, so the mask is never touched. Only without /proc does it fall back to setting and restoring it at once, which another thread creating files in between could catch. That is why it is only a fallback. The result is masked to 0777. The copy code probably uses it to give destinations the source bits less the umask, with setuid and friends dropped.

Edge cases: a race where another process makes a folder between our checks lands on EEXIST and is treated as an existing folder, followed like the rest. Only folders we made get the mode changed; existing ones keep theirs. Messages name the path walked so far for chmod and the full path for mkdir. NotRegularError moves to base::PrintableName, which needs base/format.h included.

Elsewhere, the header declares the new functions. Config saving switches to CreateFolders with 0755 and gains a 1 MiB size cap on reads. The history folder is made through OpenFolderPath and MkdirAt and rechecked under the lock. The append log opens with O_NOFOLLOW. Tests should pin the copy's permission cases, for example 0666 under umask 077 giving 0600 and 04755 giving 0755. They should also check that CreateFolders under a strict umask still yields 0755, that a link at a name it creates is not entered, and that a 0711 folder on the path can be walked.